Each board builds its Games Menu with its own hand-rolled loop: a local struct or caption array, menu creation, a visibility rule and click wiring. The boards repeat one another and drift apart in form. Give every board one shared way to declare its game items and separators and how they behave.

Today CubeBoard keeps a local struct array of index, caption and shown flag, then loops over it, calling menu on gameItems under gamesMenu, setting visible and wiring onClick to chooseGame. TesseractBoard does much the same from a plain caption array and derives visibility by comparing the index against Zendle and Plexor. I want a shared helper in the shell header next to buildPlayerItems. It takes the parent item, the array and a table of entries, and it takes a single choose callback. A table of small records with defaulted fields (shown and chooses both true) keeps call sites short: most entries are just an index and a caption. TesseractBoard can then use its named indices directly.

Separators are the edge case. They are captioned "-" and have their own indices, so every item still takes its index from the table and not from its position. The chooses flag lets an item skip click wiring, though both boards leave it true. Because of that, every item, separators included, keeps its onClick as before. A test should check that each board's items keep their index, caption and visibility, that hidden entries such as Zendle stay in the array, and that a click reports the right index.